The model-reference checks work out on their own which "VVET" records have their sizes resolved and which model file each garment's size code is read from. The size import has its own copy of those rules, and the two already disagree. When "VVET" has fewer records than there are articles, or when a "VNUM" points outside "VART", the import fails the marker with a message, but the checks quietly skip the record. The checks should follow exactly the rule the import follows, so they cannot drift apart again.

Right now this file has two private helpers. SizesToResolve walks the "VVET" records up to the article count and marks a record for resolution when its "VCTA" is not the fixed-size flag. If no record is marked, every entry comes back false. GarmentModel takes the name from "VTBA" when it is set. Otherwise it parses "VNUM", subtracts one, and reads "VGFN" from that "VART" record. It returns an empty reference when the article section is missing, the index is out of range, or the name is empty. ModelReferences and CheckUnresolvedSizes both depend on these helpers, and ResolveArticleSizes in models/size_lists repeats the same rules inline.

The copies are not the same. SizesToResolve stops at whichever runs out first, garments or articles, while the import calls document.Fail when "VVET" has fewer records than there are articles. GarmentModel returns nothing for an out-of-range "VNUM", while the import fails with a message that quotes "VNUM" and gives the article count. So a marker the import rejects can still pass these checks with some references missing. Fixing that by patching the local copies would just create a third version of the same rule.

My plan is to take the rule out of ResolveArticleSizes into size_lists and have both sides call it. SizesFromModels returns the per-article vector, including the document.Fail for too few records. SizeModelOf returns a SizeModel holding the name, section, position, record pointer and field. That is everything Reference needs, so GarmentModel becomes a thin wrapper that returns empty when the name is empty and otherwise builds the reference from those parts. SizesToResolve goes away, and both call sites switch to SizesFromModels. With Atoi no longer used here, the platform/c_numbers include can go. The size_lists header needs to declare both functions and the struct. ResolveArticleSizes should probably loop over SizeModelOf as well, but that needs a look.

A few edge cases need care. A missing "VART" section still gives an empty model, as it does now. An empty "VGFN" gives an empty name, and GarmentModel still turns that into no reference. "VTBA" still takes priority over "VGFN", and its position is the garment index in "VVET". When every "VCTA" is fixed, there are still no references and no unresolved-size checks. The new behaviour is that a short "VVET" section, or a "VNUM" outside the articles, now goes through document.Fail in the checks too. The checks then report what the import would report instead of staying quiet. I need to confirm that the callers of ModelReferences handle a failure coming from that path.

Tests should pin down a few things. A marker with fewer "VVET" records than articles, where some "VCTA" is not fixed, fails with the section message. An out-of-range "VNUM" fails naming the "VNUM" field of that record. A "VTBA" base name wins over the article's "VGFN", and its reference points at "VVET". All-fixed records give no model references.